Right-clicking in the score view does nothing useful. The toolkit's default context menu is unwanted, and the view has no menu of its own. Users expect a context menu there with Cut, Copy, Paste, Delete, Select all, Select similar, a Select submenu (Notes, Measures, Staves, and so on) and Properties. The labels should be translated the same way as the menu bars, so they match the rest of the interface.

Today UiMenus only knows how to turn a menu table into a wxMenuBar through build(), and it is used for the tables 128 and 130. The context menu's table (119) is a list whose top-level items are commands and separators, with one "Select" popup. Wrapping it in a bar would be wrong. What the view needs is a single wxMenu it can pop up. I'll add a sibling builder that walks the same UiMenuItem table. It keeps a stack of open menus and their titles. A popup entry pushes a new wxMenu with its translated label. A popupEnd entry appends the finished submenu to its parent. Separators append a separator. Command, check and recentFiles entries append a plain item through itemId and itemLabel, so ids and translations match the bars.

For robustness, a stray popupEnd at the top level is ignored rather than popping the root. If the table runs out without closing its popups, the remaining open menus are folded into their parents, so the caller always gets a whole menu. The header needs a forward declaration of wxMenu. A test should build 119 and check that the top-level count and order are right, that "Select" is a submenu holding its items and separators, and that an unbalanced table still yields one complete menu.